Drawing files currently have no icon of their own: the file manager shows a generic document for them, while the application has a proper icon at every theme size. We want a file type icon for drawings that reads as the same family as the application icon, a drawing sheet with the blue plan lines but without the magnifier. It should exist at every hicolor size the application icon comes in, be produced by the same icon generator so it can be regenerated and checked like the others, and still read clearly at 16 px.

Right now the icon generator draws one design. Scene composes the sheet with a lens and handle over it. Render(size) picks a Style from the size: the stroke width, the rim width, whether there is a glint, and which set of plan lines to use. kSmallPlanLines is for 16 px and kPlanLines is for everything larger. main loops over 16, 32, 48, 128 and 256 and writes sheetpeek-N.png. The 32 px file is written as an indexed image because that is the form the window uses. Everything else is RGBA. A file type icon is the same sheet with the magnifier left off, so the job is to let the one renderer produce both designs. Writing a second program would mean the two copies drift apart.

Sheet(p, style) already returns the bare sheet: lines, paper, fold and outline. The least intrusive switch is a magnifier flag on Style, with Scene returning Sheet(p, style) straight away when the flag is off. Stroke scaling, the 8×8 supersampling and the rest of the rendering path then stay shared. I will pass the flag through Render(size, magnifier) and not add a second Render. Whether to have a ring or a glint is still decided by size, but with no magnifier both are simply never used.

At 16 px the application uses kSmallPlanLines. Those lines are cut short because the lens covers part of the sheet: only a few short segments like {9,25}–{13,25} and {9,15}–{15,15} are left. Without the lens, that sparse set would look broken on a bare sheet. So the small file type icon gets its own line set. It draws the whole outline of the plan: a top edge from 9 to 17, the left wall from y 7 to 25, the bottom from 9 to 21, a stepped right side through (17,13) and (21,13), and one interior wall at y 17. At larger sizes both designs share kPlanLines, since nothing hides them there.

For output, each size writes both files. The application icon keeps the existing rule, indexed at 32 and RGBA elsewhere. The file type icon is always RGBA, because the indexed form only matters for the window. The name is application-x-orvic-cad-N.png, which is probably the theme name for the MIME type the project registers. I should check that the MIME definition and desktop or packaging install rules actually use that name and install these PNGs into the hicolor mimetypes directories. That lives outside this file and still needs a look. The header comment and usage line must list the new files. The error handling keeps the same form: report the path and return 1, now once for each file.

The icon tests need to cover both designs. Every size of each icon should be square at its nominal size. The window icon check should still target sheetpeek at 32 and expect a 4-bit palette. The regeneration test should compare fresh output to the committed PNGs pixel by pixel for both names, within the existing small tolerance. The design checks that look for the lens or handle colours should run only where magnifier is true. For the file type icon they should confirm that no handle pixels appear and that the blue plan lines survive even at 16 px. The committed PNGs have to be regenerated so the comparison test passes.